On Windows, zor-view's preview platform hands out the DirectSound-backed gaudio layer directly, and Linux hands out its own. The platforms should expose only a plain sound device, so that zor-view's music runs through the same player steps and waveOut device that the player uses.

Today the Windows preview platform owns a Win32Gaudio and returns it from gaudio(). So zor-view's music goes through a platform-specific gaudio layer, and PreviewMusic reimplements the open, Init, Initialize, Play and Kill sequence itself. The player on Windows is moving to a WaveOutSoundDevice with DeviceBass and DeviceGaudio layered on top. PreviewMusic is moving to GaudioSteps. Since PreviewPlatform's interface now asks for soundDevice() instead of gaudio(), this file has to follow. It should hold a WaveOutSoundDevice member and return it as a SoundDevice&, and include the waveout header in place of win32_music.h. The SDL platform changes the same way.

I could keep a Win32Gaudio for the preview only, but then the viewer and the player would take different paths to sound, so the device approach is better. The zor-view side probably now builds a DeviceGaudio over platform.soundDevice(), and that needs a look. A test should check that with no usable device, PreviewMusic still opens and plays silently, and that silence() reports why.